The benchmark's start-up table says only how long a whole game start and a whole launch to the first main-menu frame take. It cannot say where that time goes. Its "pictures" row is not even part of the same game start: it comes from a second load run afterwards. I want each start-up figure broken into its parts: the game start's loading steps, the first maze frame after it, and the launch's own steps up to the first menu frame. The parts should be timed within the same run. I also want a quick way to get just these start-up rows (`--start-up-only`), so they can be gathered over many runs without waiting for the frame measurements.

Today the benchmark times the game start by calling `measureOnce(loadGameAssets)`, then calls `measureOnce(loadGameImages)` a second time and reports that as "of it pictures". That second load runs after everything is already loaded, so it is not a share of the first figure at all. The launch figure comes from a spawned copy that sets a frame-presented hook and calls `runProgram()`, and the parent only ever learns one line from it: the "first-frame" milliseconds and whether the menu showed. Nothing in between can be seen.

The honest way to split a figure is to time its parts inside the same call. I don't want to reach into the loaders from the benchmark, so the game code itself should describe its start as an ordered list of named parts. Then `loadGameAssets` and `runProgram` can take an optional hook to call after each part. The same shape serves both: a table of parts, a runner that stops at the first part that fails, and a hook. Functions that cannot fail get wrapped so they always go on.

For `runProgram`, the display connection and the window are one step today inside `createGameWindow`. I will split it into connecting to the display with its OpenGL, and opening the window, and keep `createGameWindow` as the pair so its other callers probably need no change. The settings load stays the first part, so a failed settings load still ends with 1.

In the benchmark, the in-process hook reads CPU and wall clocks and records the difference since the previous part's end. The clocks are reset just before `loadGameAssets` begins, so the parts should add up to nearly the whole. I'll also time one maze frame right after the start, since that first frame probably pays for uploads the loading deferred.

In the launched copy only wall time matters. The copy already receives the spawn time, so its first part is the process's own start up to `main`. Then comes each `runProgram` part, then the first frame. The copy prints these as "start-part <ms> <what>" lines on stderr before the existing "first-frame" line. The parent parses them by reading a number and requiring a space after it. It groups the times by name in the order they first appear, and prints a median with its range, sharing one helper with the total. Failed launches are skipped before their parts are merged, so every part's list that gets printed is non-empty.

The quick mode takes only the first window size and skips the header, the empty-frame measure and the per-frame measures. It still does each game start and its first maze frame, then the launches. Any other argument gets a usage line and exit code 2, so a typo doesn't silently run the long benchmark. Tests should pin down three things. The part runner calls the hook after each part in order, and stops without calling it for a failing part. `createGameWindow` still equals its two halves. And on a normal run the game-start parts sum close to the total and keep the same order across styles and scenarios.